PlanAlignment does too much in one body. It gathers the candidate landings of the reference, then the landings of the recording, then pairs them and scores them. The two collection steps sit inline with their own constants and a local struct, so the function is long and hard to read. Neither step can be looked at or tested alone. The gathering of reference trims and of recording skips should be readable and checkable on its own, and what PlanAlignment plans must stay exactly as it is today. This is a restructuring only, with no change in results.

Today PlanAlignment declares a local Landing struct, a pair of a cut and the 0-based start sample a search lands on. It then fills two vectors inline. The first, references, walks the crossings of refHead and keeps at most kReferenceCycles (64) trims, the smallest per cycle. The second, inputs, takes crossings of inHead at or after SettledFrom(inHead, input, allowedPeak), for at most kInputCycles (16) cycles, and keeps each skip for which StartFrom finds a start. After that it returns nullopt if either vector is empty, and otherwise pairs them by OffsetError. Each of the two collection stages has its own long comment, and all three stages share one scope.

I want each collection step to be a function that returns its vector. The reference one needs only refHead. The input one needs inHead, the SineModel and allowedPeak. For that the Landing struct has to move out of the function body so both helpers and PlanAlignment can name it. I put the struct and both helpers in an anonymous namespace so they stay private to this file and no new symbols leak. I move the existing comments onto the helpers unchanged, and each constant stays inside the helper that uses it. I could instead split out the pairing and scoring as well, but the error lambda captures delay, period and input, and it sits naturally with the selection logic. So I leave that inline and pull out only the two self-contained gathering loops.

The body of PlanAlignment then binds references and inputs as const vectors, and the rest of it reads them as before. I have to check that nothing later pushes to or otherwise changes those vectors. It probably does not, since they look used only for searching. If something does, the const has to go. The empty check and its early nullopt stay where they are. Both vectors are returned by value, so moving them out costs nothing. The signature of PlanAlignment does not change, so callers in other files need no edits.

For tests, the existing PlanAlignment cases should pass without change, because the plan must be identical. That includes the cases where one head gives no landings and the result is nullopt, and the caps of 64 reference and 16 input cycles. Because the helpers are file-local, they are tested only through PlanAlignment, not directly.